The pack content index keeps a sizeable record for every archive entry on top of the content database. With many large archives loaded, that overhead adds up. The index should cost about one 32-bit word per table slot. Exact-name and bare-filename lookups must give the same answers as today, including which entry wins among equal bare names, and the map and index must still agree when memory runs out.

Today RegisterContent hands ms_ContentIndex the key and the Content pointer through SetAt(pcKey, pkContent). The index then keeps its own records in first-insertion order, and its bare-name slots pair a hash with a record number. Each archive already holds its entries in a stable contents array, so an entry can be named by its position instead of by a stored pointer. I will have AddPackFile register the whole array with ms_ContentIndex.AddBlock, which gives entry ui the id uiFirstId + ui. RegisterContent then takes that id and calls SetAt(uiIndexId), so each slot holds just the id, with hash tag bits above it while ids leave room. I keep the order where ms_ContentDatabase is set before the index, and I keep the rollback to pkPrevious when the index fails. I also update the header declaration.

An empty archive skips AddBlock and returns true. If AddBlock fails for lack of memory or ids, AddPackFile returns before any entry is registered in either structure, so the map and index stay in step. Entries skipped because the loose file is newer still use up their ids. The contents array must not change while the index holds it. Tests should check that ids follow array position across several archives, that Find and FindByFilenameOnly results match the database walk (lowest bucket first, newest key within a bucket), and that replacing an existing key keeps its place.